The setting that asks for prices to be downloaded at start-up does nothing today. Prices only come in when the user starts the download by hand. When the setting is on and the price folder already holds daily files, the download should start by itself. It should wait half a minute, so the window is drawn and the user can look at the portfolio first. It should happen whether or not a portfolio opened.

Today FormPaint runs StartUp, closes the splash, and then either shows that nothing was read or shows the portfolio. Nothing looks at settings().downloadAtStart, so the only path to the price download is the user's command, download(). I'll add a check beside DownloadClick in the download code. It is true only when the setting is on and the prices folder already holds at least one *.csv file. A folder that was never filled is left to the user, since a first full download is a bigger job than a daily top-up. That check gets a unit test: false with an empty folder, true once a daily file exists, false again with the setting off.

On the form I'll use a single-shot QTimer rather than calling download() straight from FormPaint. Downloading right away would block the first look at the window and the portfolio. The timer is named "TimerDownload" so a window test can find it and confirm it is active, single-shot, and set to 30000 ms after opening with the setting on. I start it right after the splash closes and before the early return for a failed start-up, because the price files are worth filling either way. The timeout handler stops the timer and calls download(), which already locks the controls and refreshes prices and the portfolio afterwards. The header needs a forward declaration for QTimer, the member, and the handler.